Record::readGroups and Record::settleSource each carry their own copy of the same steps for reading a record's groups from the text it keeps. Both pick the lock from the record's address with the same expression, and both run the same read, hash and mark-as-read sequence. The only difference is that settleSource also wants to know whether writing the groups back would give other text. Two copies can drift apart, so this is a tidy-up: one place for that logic, with exactly the same behaviour.

Today readGroups takes a mutex from gReadGroups, chosen by shifting the record's address right by 6 and taking it modulo 64. It returns if unread_ is already clear. Otherwise it calls readDxfRecord on the source's file and text with no differs flag. It keeps the result only if it is non-empty, sets source_->hash from pairsHashOf(pairs_), and stores false into unread_ with release order. settleSource takes the same lock through a repeated copy of the expression. When the record is still unread, it runs those same steps but passes &differs. Then, if the text would not differ, it drops source_.

I plan to put the lock choice in one small function in the anonymous namespace, returning a reference to the mutex. The read sequence goes into a second helper that takes the pairs, the source, the unread flag and an optional differs pointer. I make the helper a template on the source type so I don't have to spell out the type of source_ there. Both callers keep their own lock and their own relaxed check of unread_. The helper must run only under that lock, which is why it takes no lock itself.

There are edge cases to keep. settleSource returns early when there is no source or file. differs stays true when the record was already read, so settleSource still keeps source_ then. The helper must keep the rule that an empty read leaves the existing pairs alone. Existing tests that check round-trip text and lazy reading across threads should still pass. A useful check is that settleSource drops the source only when the rewrite would match the kept text.